When a file is converted to a sound-only format such as a music container that also allows cover art, a real video in the source can be carried into the result as if it were a cover. A video stream that holds no decodable pictures is still treated as usable video, so the output is probably set up for a stream that cannot be encoded. When an output ends up with nothing to hold, the explanation is based on what the inputs contain rather than on what the chosen format takes, so it can name the wrong kind of format. Conversions should keep only streams the target can hold and give a reason that matches the output.

Today OpenOutput decides `useVideo` from three things: stream copy, a named video codec, or the container's default `video_codec`. A sound container that declares a picture codec for covers therefore counts as taking video. The only guard afterwards drops video when every video stream in the examined inputs is an attached picture, no codec or copy was asked for, and the container is a sound container. So a cover from a music file is dropped, but a moving video going into the same sound container is kept and would be encoded with the cover codec. That is the wrong way round for what these containers are for.

I want the rule to follow the container. If the format is a sound container, its picture codec is only for covers, so video is used only when the user named a video codec or asked for stream copy. Any other container with a default video codec still takes video from any source, covers included. This covers both the moving-video case and the cover case with one test, `isSoundContainer(ofmt)`, applied when `useVideo` is first decided. I then drop the later `hasMovingVideo` check, because the earlier decision already handles it.

While scanning input streams, I also want to skip video streams that cannot contribute. A stream with `discard == AVDISCARD_ALL` is skipped. A stream whose `codecpar->format` is below zero has no pixel format, so there are probably no pictures to decode. Unless the video is stream-copied, I leave it out. I log that at info level when the output would otherwise take video, so the user knows why the picture is missing. With stream copy the stream is still counted, since copying does not need decoding.

The empty-output message is the other half. `CloseEmptyLastOutput` currently asks `PreferredStream` for audio and video across all inputs after the fact and builds its sentence from that. An input with only a picture-less video stream then reads as "has video, no audio", and the message claims the format is sound-only even when it is an ordinary video container. The reason should come from what the output accepts. So in OpenOutput I compute it from `useVideo && !o.VideoDisable` and `useAudio && !o.AudioDisable` before they are narrowed by the inputs, and store it on the output. That needs a new `emptyReason` member on the output struct in its declaration, which I still have to add. `CloseEmptyLastOutput` then copies the reason before releasing the output and returns it. The three sentences stay word for word, so anything matching on them keeps working. The early return in join mode and the check on a non-empty stream list stay as they are.

The two small helpers for the reason and the no-pictures check sit at file scope. I should check whether the file keeps such helpers `static` or in an anonymous namespace, and follow that so no extra symbols leak out.

Tests should check several cases. A video-only source converted to a sound container gives an empty output, and the message says the source has no sound for a sound-only format. An audio-only source to a video-only format gives the picture message. A music file with a cover converted to a sound container loses the cover unless a video codec is named, and keeps it when one is. A moving video into a sound container without a named codec yields audio only. A video stream with no pixel format is left out with the info log, but kept under stream copy. Disabling video on a video container changes the reason to the sound-only sentence.